The invoke endpoint is lenient about escapes in the command name. A '%' that is not followed by two hexadecimal digits is kept as a literal character. So an address such as "echo%", "ech%6", "echo%zz" or a lone "%" goes on to command lookup with a name nobody meant.

Such addresses should be refused with a 400 and a clear message: "the command name holds a '%' that is not followed by two hexadecimal digits". Valid escapes should still decode, exactly once, so a page gets a precise error instead of a confusing "not found".

Today `handle_scheme_request` takes everything after `kInvokePrefix` and runs it through a file-local `percent_decode`. That helper decodes `%XY` only when `i + 2 < text.size()` and both characters are hex. In every other case it appends the '%' unchanged and carries on. A truncated or bad escape therefore becomes part of the command name. The `PendingCall` is then built with that name, and the caller most likely sees a generic lookup failure rather than learning that the address itself was malformed.

I want decoding to be able to fail. I'll move it into its own unit in the framework, with a declaration in `framework/command_name.hpp`, and have it return `Result<std::string>`. On any '%' that lacks two following characters (`text.size() - i < 3`) or whose two characters are not both hex, it returns `fail(ErrorKind::malformed, kMalformedCommandNameText)`. Patching the old helper to return an empty string would be the obvious shortcut, but an empty string cannot be told apart from a real outcome. A separate, dependency-free function is also easier to reuse and reason about than a lambda buried in the scheme handler.

In the handler I decode before constructing `PendingCall`, after the existing 403 check. On error I respond 400 with `command.error()` and return. On success I move the value into the pending call. The test should cover several cases. `callAt('ech%6F')` reaches `echo` through the raw address. `call('ech%6F')` reports "Command ech%6F not found", which shows decoding happens once rather than twice. Trailing "%", a single hex digit, non-hex digits and a bare "%" each yield the 400 with the exact message.